The recovery test that loads a page which keeps receiving data slowly assumes the client treats bytes arriving into one resource as load progress. The engine only counts finished resources, so that case does not show what it claims and probably fails against a correct client. The test portal's slow-but-alive page mode, the test built on it, and the client comment describing this behaviour should go or be corrected. That way the suite and its documentation only claim what the client really does.

Today the stall route reads a trickle parameter. With trickle=1 it sets the verdict to "trickle_page". After the page start, it writes a 4096-dot HTML comment every 500 ms until ms runs out, then writes a closing "ready" heading and ends the reply. Without trickle it sends the start, holds the connection open in 100 ms steps while the sink stays writable, then finishes. The trickle path exists only so the test SlowPageThatKeepsReceivingIsLeftToFinish can show that a page still receiving is not reloaded after page_timeout_ms. But the client's LoadProgress handler reacts to the engine's load progress, and that moves only when a resource finishes. Bytes dripping into the single document never move it, so this scenario cannot reset the timer. The test's premise is wrong.

I could rework the route to serve many small subresources one after another, which would really advance progress. That would be a new feature of the test portal, though, and not a fix. For now I drop the trickle mode completely. The handler goes back to always reporting "stall_page", and the top comment loses its trickle sentence. The <string> include only served the trickle piece, so it goes too. I also pull the lambda into a named provider before passing it to set_chunked_content_provider, which reads more easily. The plain and once= stall behaviour stays exactly as it is.

Beyond this file, the test goes away. The comment on LoadProgress is reworded to say that progress means fetching files one after another, and that trickling bytes do not count. The existing stall test still pins the reload-once behaviour. Any other caller of trickle=1 still needs a look before this lands.